The update download fails whenever the server sends a folded header line, meaning a continuation that starts with a space or tab. That form is obsolete but some servers still send it, and today the whole response is rejected as not HTTP. A folded line should instead continue the field before it. This matters most when the fold carries the Content-Length value, because the body length depends on it.

At present `UpdateConnection::parse` takes each header line and either starts the body on an empty line or hands the line straight to `parseHeader`. A line such as " server" or "\t1234" is parsed as a field of its own, which probably fails to parse, and the whole response fails with kNotHttp. The fix is to hold the current field in a new `m_field`. A line that begins with a space or tab is appended to it, trimmed, with a single space in place of the fold. A field is only passed to `parseHeader` when the next line is not folded, and that includes the empty line that ends the headers. A folded line with no field before it is still an error. I keep this in a small `takeHeaderLine` helper rather than teaching `parseHeader` about folds, because `parseHeader` sees only one line and cannot tell whether more is coming.

The test server needs a way to send extra header lines after its own, so it gets `addHeaders`. The test has two rows. The first folds a field that does not matter, while the normal length is still announced. The second folds the Content-Length value after a tab, with no length announced by the server itself. Both rows must end with the new list written to BankNo.txt and one success with no failures.